Callers that need many keys from one INI section have to call ReadString once per key, and each call reads and parses the whole file again. Provide one way to get every entry of a section in file order, cut just as ReadString cuts values, in a single file read.

Today CIniFile::ReadString goes through Find, which opens the file, builds an IniDocument from all its bytes and looks up a single key with Value. A caller walking a section such as an uninstall list with a NUM count and numbered keys pays that cost once per key. I give the header a method that returns (key, value) pairs, and IniDocument gets a matching walk over its lines. That walk follows the same rules Value uses: section names are matched with SameName, lines starting with ';' are skipped, the key and value are split at the first '=', blanks are trimmed and one pair of quotes is removed. The header needs <utility> for std::pair.

Several blocks can share one section name, so I gather entries from all of them in file order and keep duplicate keys. That way the first pair for a key is the one Value, and therefore ReadString, returns. CutValue is applied to each value. A missing file or a missing section gives an empty list. The test should check a duplicated section whose name differs only in case, a duplicated key, a value containing '=', quoted values with surrounding spaces, a missing section, and an absent file.